Unpacking rows in the fetch path tests every value's length against the bytes left in the received buffer, column by column, even though the row data area usually holds far more bytes than any row of the result's columns could take. For wide results fetched in bulk, those per-value tests are pure overhead. I want rows read without them whenever the buffered bytes are known to cover the longest possible row. The results must be identical either way: same outcome, fault, column, bytes used and value lengths. Short buffers, long-form values and traced fetches must keep working exactly as now.

Today `unpack_row_as` guards most values twice. It checks that `p` has not reached `end` before reading a column's first byte. Then, inside each row form but Bit, it checks `left` against that form's width, such as `left < 2` for Char1, `left - 3 < n` for Varying and `left < 23` for Timestamp. These tests are what let `unpack_row` promise never to read past `rows`. But the bytes handed in come from the row data area, which usually holds many rows. For most rows every one of those tests is bound to pass.

Each column's row form fixes the most bytes its value can take on the wire. Bit takes 1 and Char1 takes 2. Chars and Digits take one more than the precision, Integer 11, SmallInt 6, and Digits19 takes one more than `kMaxNumericDigits`. Varying is bounded by its three length digits and Double by its two. Date, Time and Timestamp take 8, 6 and 23. Add one for the row marker and the sum bounds the whole row. If `rows.size()` is at least that bound, no value can run past the end. The sum belongs in `ResultSet` as `longest_row`, computed once in `apply` from a `longest_field` per column. It is zero when any column has no row storage, and it is reset to zero in `clear` and on the `bad_alloc` path.

I make the fast path a second template parameter, `kRoomForAnyRow`, rather than a runtime flag, so the tests compile away in that instantiation. A small `short_of(n)` lambda replaces each test and returns false when the flag is set. It also lets me write each test as `left < k + n` instead of subtracting from `left`. I could skip the tests outright, but `unpack_row` still needs the tested read for the tail of a buffer, where the last row may sit close to the end. So `unpack_row` checks `longest_row != 0 && rows.size() >= longest_row` and only then takes the roomy path. A NumericWatch always goes the tested way. The trace path is a diagnostic path and should stay as it is.

Long forms are the hole in the bound. A VaryingLong value starting with `kInline` or `kApart` has no width fixed by the column, and `read_long_form` needs `left` anyway. In the roomy instantiation, meeting one sets `*redo` and returns, and `unpack_row` reads the same row again with the tested instantiation. Any slots already written get overwritten on that second read, so the early stop does no harm. Digits still passes `left - negative` to `parse_digits`. In the roomy case that is at least the precision, so it behaves as before.

Beyond the codec, `unpack_row` and `RowArea::next_row` gain a trailing `longest_row` parameter that defaults to 0, so existing callers keep the tested path. The driver's `unpack_next_row` passes `stmt.result.longest_row` in its non-traced branch.

The test helper should read every row twice. The first read is followed by `longest_row` filler bytes, as a full row data area would be, and goes through the roomy path. The second read is of the row alone. Kind, fault and column must match, and for Row and BadValue so must `used` and every column's `value_length`. That pins down that skipping the tests changes nothing. The malformed cases with truncated values still exercise the tested path. Long-form rows confirm that the redo gives the same result.